The highlight test covers only unrotated pages in one landscape slot. It never checks that the yellow mark still lands on the word when a page carries a /Rotate of 90, 180 or 270, or after the slot turns with the device from landscape to portrait. A bug in placing the mark on turned pages would go unnoticed. The test document should be able to turn its pages. The highlight check should work for any turn and any slot shape.

The helper that writes the five-page document builds every page with a fixed MediaBox and no /Rotate. So I give it a rotate argument, defaulting to 0 in the header so other callers keep working, and store it as /Rotate on each page. The harder part is probeHighlight. It samples paperInside and paperOutside in view pixels, at the horizontal centre of the mark. It takes one point 12% of the mark's height below its top edge, and one 12 pixels above the top. That "above" only means "above the letters" when the page is upright. On a page turned 90 or 270 degrees, those points land beside the word, or in ink, or on paper that is not highlighted.

Rather than branching on the rotation, I think in text space, where "above the word" never changes. The capitals reach about 0.72 em and the mark's box reaches about 1.2 em. A point at y = 1.05 is therefore bare paper inside the mark, and y = 1.7 lies beyond its top edge. For x I take the centre of selection.rect(). I carry those points through a chain of transforms. It runs from the selection's text matrix, to the layer's pageToLayer, to the layer's sceneTransform, to the view's viewportTransform.

pageToLayer is private today, so it has to move to the public section of the layer class. If it returns nothing, I fall back to the identity transform. The header comment on HighlightProbe should say the samples are taken in text space. The test then needs to run each alignment with rotations 0, 90, 180 and 270 spread across the cases. Each case rewrites the document and is checked in both its slot and the turned slot via resizePage. It should still assert that the inside paper is yellow, the outside paper is white, the ink sits within the mark, and the darkest channel inside the mark stays under 100.